The converter can only map packet channels in its map file. Log-message packets and station-processor log records are never written out. Users want a map-file line such as @LOG to name an output stream, so that these messages come back as timed text records in time order.

Right now pakvert_read_mapfile treats every channel name as a packet channel and enters it with pakvert_hash_new. A name starting with '@' would be hashed like any other channel, and the log stream would get no mapping. I want '@' names handled before the hash step. I'll pass them to a new check in soh.h, pakvert_soh_map_line, which returns an error text when a line is wrong, for example a special name the converter doesn't know. That error goes through the existing refuse path, and reading moves on to the next line. A valid special line is added to mappings with its line number but is not hashed.

Checks that span the whole file, probably a special stream named twice, fit best after reading ends. So pakvert_soh_map_done(refuse) runs after the read-error check, and the function returns FALSE if it fails. Tests should show that an @LOG map gives ASCII LOG records at sample rate 0, one line per message, timestamped and in time order.